Work kinds, handle parts and insertion modes are passed around as bare integers, such as job_type == 0 or handle 2 versus 5. That makes the job resize rule and similar checks hard to read and easy to get wrong. The codes should be named consistently across the element code without changing any behaviour.

Today CPertJob::ResizeByHandle forwards to CPertWork::ResizeByHandle. When the handle is 2 and job_type is 0, it substitutes handle 5. Nothing in that expression says that 0 means an ordinary work, that 2 is the start stretch, or that 5 is the finish end. The other element files compare the same raw codes: EndNodeForSide checks sides 1 and 5, SetStatusFromTool maps tool states to add_mode values, and CanAddWork switches on mode numbers. I'm moving all of them onto the shared named kinds so the meaning is visible at every use site.

Here I include Kinds.h. I spell out the condition as two named booleans: the work kind is WorkKind::kOrdinary, and PartOf(handle) is HitPart::kStartStretch. In that case I pass ToInt(HitPart::kFinishEnd). Otherwise I pass the original int handle unchanged, not a round-tripped value, so any handle the enum doesn't cover still reaches the base class exactly as before.

The mapping has to stay numerically identical to the old code. A test should pin this down. An ordinary job dragged by handle 2 must still resize as if by handle 5. Non-ordinary jobs and every other handle must pass straight through.